Today the values file and the part-cutting code each keep their own private table of how many octets an image of each syntax takes. The two tables have to agree but can drift apart. The value-file version also answers 0 for the variable-length and unknown syntaxes, so callers cannot tell those apart. I want one public answer to "how big is an image of this syntax", with variable-length, null and unknown syntaxes kept distinct, and both the text conversion and part cutting using it. Existing behaviour must stay the same.

Right now `ImageToText` calls the file-local `minimumImage` and refuses with BadPartialValue when a non-empty image is shorter than that minimum. `minimumImage` returns 0 for everything outside the fixed-size syntaxes, which makes the check a no-op for them. The other file's `partSize`, used by `CutPart`, has the same fixed-size table. It also returns -1 for BitString, OctetString, ObjectId, Opaque and DisplayString, 0 for Null, and throws BadSyntax for anything else. The duplication is the real problem: a new syntax or a changed DateTime size has to be edited in two places.

I'll lift the fuller `partSize` version into a public `ImageSize`, outside the anonymous namespace, and declare it in the header with a comment on the -1, 0 and -511 meanings. I'm taking that version rather than `minimumImage` because it separates "rest of image" from "null" from "unknown". Callers then need one small change. In `ImageToText` the check becomes `need > 0 && image.size() < need`, so -1 and 0 still skip the length test, as 0 did before. An unknown syntax can't reach `ImageSize` there, because `requireSyntax` with `IsImageSyntax` runs first. That is probably fine, but I should check that every image syntax is covered in the switch so nothing throws unexpectedly. `CutPart` just switches names.

The existing tests should pin the result. The short-image rows should still raise -518 at the given length and nothing at one more octet. Unknown syntaxes should still give -511. The tests' `raisedCode` helper moves to a shared `KxTest::RaisedCode` so other test files can use it too. A direct test of `ImageSize` for a few syntaxes, including the -1, 0 and throwing cases, would be worth adding.